The "no reply from the daemon" outcome of a helper call is recognised by comparing the error text with the literal "gone" in several places, each with its own copy of the check or the string. This should become a single shared notion on the call result. Then the dial-up code, route changes and the client all agree on what "unanswered" means, and none of them can drift.

The dial-up file has a local `gone()` that tests `!ok()` and `error == "gone"`. It uses it in `errorOf`, where it maps to `dialerror::CannotLoad`, in `status`, where it drops the link generation, and in `hangUp`, where it counts as hung up with 0. The route-change code compares `call.error == u"gone"` directly and builds a `CallResult` with the literal by hand. The client has its own `gone()` string helper that it uses when it builds the failures. So the meaning and the magic string live in three places. I'll give `CallResult` an `unanswered()` predicate and a `noReply(why)` constructor, and switch every producer and consumer over to them. A plain shared constant would still leave each caller writing the `!ok() &&` part itself.

Behaviour should not change. `unanswered()` keeps the `!ok()` guard, so the bare comparison in `failureFor` gains that check. It can't matter there, because a result with a value would never carry "gone". Tests should pin down each mapping. `errorOf` should give CannotLoad on no reply and the refusal code on other errors. `hangUp` should return 0 when the daemon is gone. `status` should drop the generation only on no reply.